The print preview window opens at a page-sized height that is taller than most screens, so its buttons can end up out of reach. It should always fit the screen it opens on. Also, error messages raised while printing appear as plain information boxes and should look like errors.

PreviewWindow resizes itself to 900 by 1000 in its constructor and never checks that against the screen. On a typical laptop display the bottom of the dialog, where the print and close buttons sit, lands off screen. The toolbox and extra-graph windows have the same risk. So I want one shared helper, keepOnScreen, called from each window's showEvent before the base showEvent runs. By then the geometry is final and the target screen is known, which the constructor can't rely on. Clamping inside each resize call would be more scattered and would still miss user or platform moves made before showing.

Separately, PrompterReporter always sends its text through prompter().message, and that shows an information box. I'm giving it a severity that defaults to Warning. That default keeps the diagram's log(0) notes non-critical. The catch blocks here, in printPage and in the printer lambda, will pass Severity::Error. The other catch sites that report errors through PrompterReporter or prompter().message need the same change. DialogPrompter::message then maps each severity to critical, warning or information boxes. A test should check that a shown preview's frame lies within the available screen geometry, and that an Error severity produces a critical box.